The shop's spoken sentences end with a "\" end mark that the speech path is expected to strip. Any speech service that does not strip it reads the mark aloud to the child. Speech should carry only the words, with the sentence spoken as shown unless it has its own spoken form. The price unit should also show whether tax is included.

Right now every spoken constant, such as kThanksSpoken and kNotEnoughSpoken, ends in a backslash. Spoken() appends kSpokenEnd to shown text. The one-argument SayAndSpeak uses it to speak whatever ended up in the text box with the mark added. I am dropping the mark everywhere rather than keeping Spoken() as a no-op. Once the mark is gone, a shown sentence with no separate spoken form is simply spoken as is. SayAndSpeak(shown) can then forward to SayAndSpeak(shown, shown). kThanksSpoken becomes equal to kThanksShown, and the test can pin that. The tests should also check that no spoken sentence contains a backslash. SpokenSentence outcomes return the bare text. Whatever stripped the mark in the speech link probably still needs a look.

While I'm here, WalletTotalButtonCaption takes a bool instead of an int compared to zero. That matches the state field now being a bool showWalletTotal. PriceSentence's parameter is renamed to price. I'm adding PriceUnit(taxed), which picks kYenTaxed or kYen. Callers passing 1 or 0 to the caption should switch to true and false.